The StepTimer test that checks a second SetInterval restarts the count depends on wall-clock timing. It sets 1000 ms, waits 600 ms, sets it again, then waits 600 ms more. On a loaded machine the event loop can lag, so the test fails or passes without proving anything. The check should hold however slow the machine is, and it should run quickly.

The test now sets a 1000 ms interval and waits 600 ms with QTest::qWait, which processes events. It sets the interval again, waits another 600 ms, and expects no fire yet. A scheduling hiccup during either wait can push the total past a real period, or let the first timer fire between the two settings. So the outcome is timing-dependent, and the full run costs more than a second. The sound approach is to block with std::this_thread::sleep_for between the two settings, since no events are processed and the first timer cannot fire in between. If I sleep 80 ms with a 50 ms interval, the first period is already over. A timer that kept counting would fire at the first chance. A restarted one cannot fire before about 50 ms after the second setting.

I measure with a QElapsedTimer started just before the second SetInterval. Once qWaitFor sees a fire, elapsed must be at least 45 ms, leaving slack for clock rounding. The handler sets the interval to 0, so a further short wait must still show exactly one fire. Related test files get other cleanups that are independent of this one.